When a new screen surface replaces a larger one, the first dirty rectangle reported for it can still hold changes made on the old screen. Those changes extend past the new screen's bounds. A new screen should report exactly its own full bounds as changed, with nothing left over from the old one.

Today CreateScreenSurface swaps in the new surface and then calls screen.dirty.Add(s->Bounds()). DirtyTracker seems to keep one accumulated box, m_box, that grows with each Add. Any area left dirty from the previous surface that has not been taken yet stays in that box. For example, a pixel drawn at 400,600 on a bigger screen means the first TakeScreenDirtyRect after switching to 100×100 returns a rect whose bottom is well past 100. Clamping inside Take is one option, but the tracker does not know the screen size. What is really meant here is "everything is changed now", not "this is changed as well". So I am adding a Reset to DirtyTracker. It clears m_box under the mutex and then calls Add, which probably also fires the listener as Add already does. CreateScreenSurface then calls Reset instead of Add.

The test should dirty the old, larger screen first, at 400,600 through GetScreenDC. It then creates a 100×100 surface and checks that the taken rect has right and bottom both equal to 100, and that a second take finds nothing.